The media server's HTTP layer has several weaknesses, and tests should pin each one down. A file that shrinks while it is being streamed leaves the client's connection hanging until the idle timeout. One or two hosts can take every connection and lock everyone else out. A client that sends its request a byte at a time keeps its connection forever. Two Content-Length headers that disagree are not refused. Nothing is logged per request. The wanted outcome is that each of these is handled and covered by tests, so that a misbehaving or unlucky client cannot stall the server or hide what it served.

Today the server's limits cover only a total connection count, memory per connection, an idle timeout in seconds and a maximum body size. A connection is never weighed against the address it comes from. The idle timeout restarts on any byte received, so a client that drips a byte every few hundred milliseconds never idles out. If a few addresses open enough connections to reach the total, the server stops accepting and every other client waits. Requests are also not logged, so it is hard to see who fetched what.

The truncated-file hang has a specific cause. libmicrohttpd sends files with sendfile, which stops at the end of a file that has shrunk. The daemon then waits for the socket to become writable again, but it already is writable, so the connection sits there until the idle timeout. Outside Windows, the server has to check now and then whether the file behind an answer still reaches the promised end, and cut the connection if it does not. For the test I'll create a 64 MiB file under the live folder and cap the client's read buffer at 1 MiB, so the server is certain to be mid-file. Once a megabyte has arrived, I'll shrink the file to 2 MiB. The connection must then close within five seconds, with fewer bytes received than were promised.

For fairness, I'd rather not just lower the total. The idea is a per-address cap, plus a band of the last few connections that only addresses holding none may take. The test builds a separate server that answers "ok" to everything, and binds client sockets to 127.0.0.2, .3 and .4 so the sockets appear to come from different hosts. That probably only works where the whole loopback range is usable, so it deserves a check on each platform.

One edge case worries me: when all connections close within a single run of the daemon, the server has to start accepting again. Otherwise a client parked in the backlog waits indefinitely. The test fills the server with the reserve set to zero, queues a request from a third address, and aborts every held socket in one pass of the event loop. Under Wine's select mode the queued client is only served once another client arrives, so that check is guarded off on Windows. A fresh client must be answered on every platform.

The drip case needs a deadline measured from when the connection opened, or from when the previous answer ended, and not reset by incoming bytes. With a total of 8, 4 per address, 2 reserved and 2000 ms allowed, two addresses end up holding exactly 6 connections. A third address must still be served, and everything must close within six seconds, but not before about 1800 ms have passed.

Duplicate Content-Length headers with equal values stay acceptable: the POST to media still gets its 404. Headers that differ are answered 400, because a proxy in front of the server may have read the body's end the other way. The log line takes the form "peer method path -> status, N bytes in M ms". HEAD reports zero bytes, error responses any count, and the path appears decoded, since libmicrohttpd has already removed the percent-escapes. The header comment on HttpRequest::path, which still says the encoding is kept, has to be corrected. The media test will enable the info category and expect exactly that line for each case.